The simulator's calibration model is a smooth function sampled onto table points, and its own tests judge the calibration image through a reader that re-implements the library's table choice, interpolation and delay fallback. That check is circular: it passes whenever the reader and the builder agree, and it says nothing physical. I want the simulator to model the analyser as a chain of physical stages, including preselectors that reject tones sent down the wrong path. The image should hold what a factory would have measured. Its tests should pin the byte layout and stored values directly.

Today the simulator tests lean on `tqsim::ImageView`, which knows how to pick a table, interpolate in frequency, blend temperature rows, repair the 40 MHz point and fall back to built-in trigger delays. `TablesInterpolateToTheTruth` compares `expectedCorrection` against `truth_correction` plus a low-band tilt. The trigger-delay test expects 86 when every stored delay is implausible. That is library behaviour living inside the simulator's test helper. The level tests use `truth_correction` or `truth_rf_db` with a sign convention of "what the library adds", which hides the physics behind a correction.

The header now describes the truth as a chain of stages. These are the path's input network and preselector, which pass their range and 15 MHz beyond. Then come the attenuator and gain stages, a first conversion whose gain depends on the LO, the first IF filter's flank, and the final IF passband. So I express every expected level through `truth_gain_db(truth, loType, rf, tuned, shift, gain, att, temp)`, adding the path gain to the input level. That gives the RF frequency and the tuning separately, because the conversion and first IF filter depend on where the step is tuned and not only on the offset. The tone test computes `rf` first and derives `fIf` from it. The noise test flips sign to `-130 + path`.

For the image, I stop interpreting it. An RF value is the input level that reads 0 dB at the IF centre: `-(truth_gain_db(..., f, f, ...) + truth_selfcal_reference_db())`. An IF value is the gain tuned to the table's nominal frequency minus the gain tuned to the tone itself. The test reads floats at fixed offsets: tables A to F from 256, 21248, 31488, 132352, 191744 and 276736. The IF tables sit at 358656 onward with 301 points per row, and the delays at 397216 as [row][path]. The checksum at 397352 sums 99272 words from byte 256, and the oscillator ratio is a double at 397344. At point 150 the IF table must be exactly zero, since the centre is the reference. The 40 MHz point of table C must carry +1.2 dB in rows 0 to 5 only. Whether a library repairs it, or ignores implausible delays, is no longer the image's concern. So the delay test just checks that 152 is stored as given. The blank-tables test checks that bytes 256 to 397355 are erased while the serial survives.

The image cases need care. The mirror lands at RF −2 MHz through a step tuned to 3 MHz. The feedthrough sits just above 0 Hz under a 7 MHz tuning. The alias at 945 MHz passes the first IF skirt of a 900 MHz step. Each reference is the same tone's level at the centre of a step tuned to it. So each expected relative level is a difference of two `truth_gain_db` terms plus the passband term, or minus 80 for the alias.

I add a test that sends a −10 dBm tone down the wrong path for four pairs, such as 2.5 GHz on LO type 0 and 4.5 GHz on type 3. It expects below −100 dB full scale within 19.5–20.5 MHz, where its own path would give about −25. That pins the preselector rejection at some 80 dB.

Elsewhere, the USB flash test and the scene-variant test drop `ImageView` for the same raw-byte checks. The library-side corrections test switches to the library's own band functions and to `truth_gain_db`. It also moves its low-band centres onto a 20 MHz grid, because the library's slope term only suits those. The helper functions `u32` and `u16` are probably already available to these tests; I still need to confirm that.